The `append` command has no dry run, so users cannot preview a merge before running it. They should be able to see which source links the table holds or lacks, which records would change or already match, and which columns would be added.

A dry run of `append` has to name the exact record the real merge would write to. When a link appears on several rows, as L1 does in the test table, the merge reaches the first of them. `Query::locate` finds that row, but it moves the cursor, and `lookup` gives back a field value, not a row key. So I am adding a const `firstKeyAmong` that takes a set of row keys and returns the key of the first row, in result order, that is among them. It leaves the cursor where it is, and the dry run can then compare that record's current values with the source row. The implementation asks `m_keys.firstRowOf`. It returns none when no row matches, or when the match is `gapRow()`, since that position probably does not stand for a real record. The function returns an optional key, which is why the header now needs `<optional>`.

The CLI entry for `append` needs `withDryRunOptions` with a description of what it reports. The test should fix several cases: the counts of found and missing links; a price given as text counting as unchanged against the stored number; a link that changes and then changes back counting as unchanged; and a change only in an added column counting as changing. It should also check that a real run changes exactly the forecast number of rows, adds the forecast columns, and that repeated runs then forecast nothing left to change.